When a modified document is closed, the program asks "OK to close k2.wav?" with OK and Cancel. OK throws the changes away, and nothing in that question says so. There is also no way to keep the work and close in one step. Closing a modified document should instead ask "Save changes to <name>?" and offer Save, Discard and Cancel. Save writes the file and closes. Discard closes and leaves the file on disk untouched. Cancel keeps the window open and stops a Close All or frame close at that point. This matters because a single mistaken OK today loses real edits.

Right now CChildFrame::query_close returns 1 when the document is unmodified. Otherwise it shows "OK to close <file_title>?" with Buttons::OkCancel, and only kIdOk lets the window go. The app test that checks Close All stops at a refusing document only sets is_modified by hand on k2 and k3, then answers kIdOk to close them. So it never shows whether the content survives or is written. The wording and the two buttons are the real problem: OK cannot tell keeping the work apart from losing it.

I want query_close to offer Save, Discard and Cancel. Rather than reuse YesNoCancel, which would read oddly, I'll add Buttons::SaveDiscardCancel and map Save to kIdYes and Discard to kIdNo. That way the existing result ids and the Qt message box mapping carry over. On Save I call save_document and close only if the save succeeds and is_modified has cleared. A save that fails or is cancelled must keep the window and the work. Discard returns 1. Anything else returns 0, which keeps the frame-level stop-on-refusal behaviour. HeadlessUi answers with the first button when nothing is queued. I want its comment to say that for this box the unqueued answer is Discard, so a test that has not said so never writes a file. Whether the headless code really returns Discard in that case still needs a look.

The app test should use a real edit instead of a hand-set flag. I'll activate k2's subwindow, run commands 1020 and 11515 (k2 is described as reversed), and assert that is_modified is 1. I'll also check that after update_command_states the k2 window reports isWindowModified and k1 does not. k3 is still only marked modified. I'll snapshot both files' bytes first. The first close answers Cancel, which leaves one box with the new text and the SaveDiscardCancel buttons and two windows open. A second Cancel on frame close must leave k2's file unchanged on disk.

Finally I answer kIdYes for k2 and kIdNo for k3 and close the frame. Afterwards no windows or documents should remain, k2 on disk should be the same size but different content, and k3 should be byte-identical. The document-level test also needs its expected text and buttons updated, answering kIdNo where it answered kIdOk.